A batch print over a range of test numbers ends silently. It prints whatever records exist in the range, and the user is never told how many reports came out or which numbers had no record. A run from 100 to 102 with test 101 missing looks the same as a complete run. The operator should get a closing message that gives the number printed and lists the missing test numbers, folded into runs. The save-as-PDF dialog also has an English title and filter in an otherwise Chinese interface. Its failure message shows raw system error text that users can't read.

Right now printTestRange fills global::printList and then calls printReportWithPic. That function copies the list, clears it and calls printReports(sheetTag, list). printReports decides it is in a batch by testing list.first() != 0, and it only uses that test to show "所选范围内没有测试记录" when zero pages came out. If pages were printed, nothing is said unless the job was cancelled. By the time printReports runs, the range the user typed is gone, so nothing could say which numbers were skipped even if we wanted to.

So printReports needs two new pieces of information: whether this is a batch, and which numbers were missing. I'll add a bool batch and a reports::NumberRuns parameter for the missing numbers. printTestRange already has first, last and the filled printList, so it can call printReports directly with reports::missingRuns(first, last, global::printList). It no longer needs to go through printReportWithPic. printReportWithPic stays for the other callers and works out batch the same way as before: a non-empty list whose first entry is not 0. That keeps the current-test case ({0}) unchanged. I'd rather pass batch explicitly than keep inferring it from list contents inside printReports, because the inference only holds while {0} is the sole single-report convention.

The branch order matters. An output error still comes first. Zero pages in a batch still gives the "no records" box. Any other batch run then shows the summary, which comes from reports::batchPrintSummary(outcome, missing). Since that check comes before the cancelled check, a batch that was cancelled partway gets the summary and not the cancellation box. The summary is built from the same outcome, so it should report the pages actually sent, but I'll check it when I write the helper. Formatting the runs belongs in the reports helpers and not in this window. At the far end of the range, 1 to 2147483647, the run bounds need care so nothing overflows. missingRuns has to handle last at INT_MAX.

For the PDF dialog, the title becomes "存为PDF文件" to match the message boxes, and the filter becomes "PDF文件 (*.pdf)". The failure text goes through exchange::systemErrorText, the same translation the upload path now uses, so this file includes exchange/errortext.h.

The batch-range test now has to compare the actual box text, not an index. It should cover these cases:
- 100 to 102 without 101 gives "已打印 2 份，缺少测试编号：101。", in both the fitness and body-composition sheets.
- 100 to 100 gives just "已打印 1 份。".
- The wide ranges list their missing runs joined with "、", for example "1-41、43-99、101、103-2000000000".
- 1 to 2147483647 shows a run ending at 2147483646.
- Bad ranges still give the validation warning, and an empty range still gives "打印|所选范围内没有测试记录…".
- printList ends up empty.
- currentTestID ends up as the last record printed.